When a probe finishes, the caller only receives an integer verdict. To find out how the tool actually went (whether it exited, was signalled, timed out or failed to start, its exit code or start error) and whether the tool stopped during that probe, the caller has to query the service's "last run" state inside the callback. That state is shared, and it is overwritten by whichever probe answered last. The completion callback should carry everything about its own probe: whether it succeeded, the full run report and whether the tool stopped. The probe API should then line up with how the converter runner now reports its runs.

Today finishFront takes an int verdict and queues a lambda that captures `this`. Inside that lambda it copies the probe's report into m_report, sets m_toolStopped, and then calls done(verdict). Callers read lastRun() and toolStoppedInLastProbe() from inside done. m_report is also used for another purpose. When startTool fails, it writes FailedToStart and the errno into m_report, and failAll checks m_report.outcome to stamp that failure onto each queued probe. As a result, one member mixes "the report of the last answered probe" with "why the last tool start failed". A finished probe's queued callback can later overwrite the start failure, or the start failure can be mistaken for a probe's result.

I'll pass a RunResult by const reference to Done, built from the moved report, a success flag and toolStopped. The lambda then captures only done and the result, with no `this`, so nothing in the service is touched from the event loop. m_report and m_toolStopped go away. In their place I add std::optional<int> m_startError, which holds only the errno of the last failed start. startTool resets it before each attempt and sets it on failure, and failAll copies *m_startError into each failed probe's report. The verdict becomes a bool: takeLine and onEnded compare reader->verdict() != 0, and a signalled tool never succeeds. This matches ConverterRunner, whose judge now returns bool and which emits a RunResult. I'm not keeping the int, because no caller needs more than success or failure.

Every caller of startProbe and of the two removed accessors needs updating, and I still need to find them all. Tests should check three things. First, a failed start gives each queued probe FailedToStart with the errno and success false. Second, a later successful restart does not carry the old start error over. Third, a probe that ends because the tool died reports toolStopped together with its own outcome, even when other probes finish around it.